The message-extraction fuzz harness lets GLib critical warnings pass without failing. Real misuse in the MIME and charset code, such as bad arguments reaching GLib calls, gets logged and then ignored. Such criticals should fail the fuzz run so they get caught and fixed.

Right now LLVMFuzzerTestOneInput normalises line endings, runs the MIME repair, and hands the result to the message object, which decodes headers, walks attachments and falls back across charsets. Much of that probably sits on GLib, where a failed precondition only emits a critical and returns. libFuzzer never sees it, so a precondition violation can scroll past in the log and the input is never saved as a crash. I want criticals to abort. The EML import harness needs the same behaviour, so the setup goes in a shared fuzz support header and both harnesses call it. I don't want to copy a log-handler setup into each harness.

The call goes at the top of each input callback rather than in LLVMFuzzerInitialize. The helper therefore has to be cheap and idempotent. I still need to check that it is. A test should confirm that a deliberate GLib critical kills the process under the harness.